When the open-item matching list meets a journal entry it cannot read, the user is badly informed. If the account's chain breaks on a failed read, only the generic file-error line appears. If an entry fails while its line is drawn, the row silently stays blank and the list keeps running, so the user can go on matching against a list that is missing entries. A failed read should instead end matching with the message that names the file, and nothing should be taken over from an incomplete list. The journal browser and the journal window should report such failures the same way.

At present `open_entries_of` walks the account's chain and returns an optional vector. When the walk breaks with `ChainBreak::read_failed` it returns nothing, and `match_open_items` shows `kFileErrorLine`. That discards the failure the walk itself carries in `walked.read_failure`, so the user never learns which file refused. Inside `OpenItemList`, `write_cell` reads the entry into `vosk.current_entry`. On a nonzero result it prints a carriage return and a row of spaces, resets the colour to 1010 and carries on. `run` then keeps reading keys as if every line were there, so End can take an entry over from a list whose drawing already failed.

I am going to have `open_entries_of` return the `console::IoResult` of the walk and fill a vector the caller passes in, clearing it first. The cells are pushed from the walk's callback anyway, and the caller already declares `cells` just before the `try` that catches `bad_alloc`, so an out-parameter fits better than wrapping vector and failure together. The caller then hands a failed result to `app::show_read_failure`, which names the file. Keeping the optional would leave no room for the failure's details.

For drawing, I will reuse the shared `show_journal_entry` and `show_blank_row` helpers that the journal-line code gains. The list remembers the first failed read in a `failure_` member. Once it has failed, `write_cell` stops reading and blanks every later row. After a failure it resets the colour to 1010 as the old blank-row path did. On success `show_journal_line` already ends on 1010.

I will not stop from inside `write_cell`, because it runs in the middle of scrolling and cursor moves, and leaving there would mean threading an exit through every caller. Instead `run` checks `failure_` at the top of each pass before it reads a key. If the read failed, `run` shows the message and returns false, so nothing is taken over. That also covers a failure during the first picture, before any key. It is the same pattern the browser uses with its own `failure_` and `stop`.

`read_record` and `write_record` now return an `IoResult` that is true on success rather than an int that is zero on success. So the `!= 0` tests in `toggle_settled`, `take_over` and the `TypedEntry` constructor become negations. Those paths still show `kFileErrorLine`; I am only adapting them to the new result type here. The `<optional>` include goes and `app/read_failure.h` comes in.

A test should make a journal read fail in two places. Failing partway through the chain walk must show the message naming the journal and never open the list. Failing at an entry that is drawn, in the first picture or after scrolling, must blank that row and every later one, end the list before the next key with the named message, and leave no entry marked settled or taken over. A list with no failures must still draw, toggle and take over as before.